The window-level test file for the C/C++ view does two jobs. Besides driving the real main window (making, saving, reopening and building a project, jumping to a build error, the close question), it also holds plain checks of helper logic: parsing compiler and linker message lines, resolving message file names, picking the built HEX file, and searching the tool chain for angle-bracket includes. Those helper checks need no window at all. They should live in their own test file, so that this file covers only the window and a helper failure is not mixed up with a GUI one.

The file's header says it covers message lines, the built HEX file and includes "as the view reads them", plus the project round trip on the real window. In practice the first group is self-contained. CppMessageLine feeds strings to ParseMessageLine and checks Counts, Parsed, FileName and Line. The cases include the linker's own forms, the "file:line:col" form that must not count, and a "WARNING" line that counts only when warnings are wanted. RelativeNamesResolveAgainstTheProjectFolder calls MessageFileName. CppBuiltHex checks BuiltHexFile against a temporary folder. The CppIncludeSearch fixture tests FindAngleInclude, including a symlink loop and a folder closed with chmod. None of these touches TFormMain, LogOf or any child widget. They need TTempDir, WriteFile, fs, chmod, geteuid and the declarations from TF_CppView.h.

Keeping them here ties cheap, deterministic checks to a test binary that also sets up the application and the real window. They belong next to the other tests of the C/C++ view's helpers. I want them to stand alone, so I am taking them out of this file whole, fixture and case table included. I am not rewriting them. The cases encode real decisions: that the third field must be "error" so "make: *** error:" is left out, that a name must keep its case, and that links are not followed and unreadable folders are skipped. Changing any of that while moving it would hide a behaviour change inside a reorganisation.

The header comment has to lose its mention of message lines, the HEX file and includes, so it describes only the window tests that remain. Once these tests are gone, the include of TF_CppView.h is probably unused here. I still need to check the remaining tests for any use of its declarations before I drop it. The same check applies to the headers for chmod and geteuid, and to any other include that may now be used only by the removed code. LogOf and the section after it stay as they are.

The moved include-search test needs care with its edge cases. It flips a folder to mode 0, runs the search, and restores 0755 before asserting, so a failing expectation never leaves an undeletable temp folder behind. It also branches on geteuid() == 0, because root reads the closed folder anyway. Both must come across exactly as written. The fixture's Put helper creates parent folders and writes a marker comment, and the sort-order cases ("aaa/avr/io.h" sorting before lib/, "include/stdio.h" being a host header) depend on those exact paths.

Beyond this file, the new home for these tests has to be in the test build, probably in the same target or one that links the view's helper code. That target also has to provide TTempDir and WriteFile, which this file gets from somewhere. I need to see where those come from so the new file can use them without pulling in the window.

What the tests should pin down is unchanged by the move. Every message-line case still asserts Counts and Parsed, and FileName and Line when parsed. Relative names still resolve against the project folder, with and without a trailing slash. The project's own HEX file still wins over the first regular file by name, and a folder named like a HEX file still does not count. I will confirm that the total number of tests run does not drop and that each moved test still runs and passes where it now lives.